When a translator edits a row, the edit dialog warns only about the checks that compare the English with the translation. Spelling and glossary checks are not available while typing. The dialog should also show those warnings. When a language has no dictionary, it should say so, so translators find quality problems as they work.

Today the dialog's header declares AddWarningsAndGoOnKey taking only the CheckKinds. It builds a WarningsPanel that judges the typed text against the English and nothing more. The spelling and glossary kinds need prepared services: a dictionary, the user word list and glossaries. The dialog has no way to receive them, so it cannot serve any kind beyond the pair. I want the caller to prepare these services once, since it holds the context and the program folder, and to hand them in as a pointer to CheckServices. I also want it to pass a notice string, shown above the warnings when the language has no dictionary. Both parameters default to nullptr and an empty QString, so existing callers and tests keep compiling and behave as before.

The header needs the CheckServices include. WarningsPanel has to take the same pair and copy the services, because the caller's object is a local. Tests should pin down two things. First, with no services the panel shows only the old pair warnings. Second, a non-empty notice appears above the warnings.